The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, and short loops, switch cases, enums and free functions are sometimes squeezed onto one line and sometimes not. The result is harder to read, and every edit risks picking up unrelated whitespace churn in review. I want all the sources and tests brought into one consistent, formatter-enforced style in a single pass. Nothing else should change: the encoding, the decoding, the error messages and the wire format must stay exactly as they are.

This file holds the commit encoder and decoder. `Writer` emits varints, strings, id lists and tagged scalars. `encode_commit` first notes every actor that the ops refer to, then writes the version byte, the actor table, seq, start_op, deps, the message and the ops. `Reader` and `Decoder` do the reverse: they bound counts against limits and against the bytes that remain, and they reject non-canonical input. None of that logic is wrong. The trouble is layout. Several lines are wider than the rest of the code base, the `ScalarTag` enum sits on one long line, and one-line `for` bodies and `case X: return ...;` forms are mixed with the multi-line style used elsewhere.

The cause is that formatting has been done by hand, or under looser settings than the ones the project now wants. The other sources show the same drift. The `Scalar` alias in the header is long, the trailing comments on `Commit` fields are not aligned, short free functions such as `ActorId::to_string` sit on one line, and the document and test files carry one-line loops. I'd rather reformat everything in one pass with the formatter than fix lines piecemeal as I touch them. A single whitespace-only change keeps the noise in one place, and every later change then carries only real edits.

The rules I'm applying are these. Wrap at the narrower column limit. Put one enumerator per line. Put the body of a loop on its own line. Put a case label's return on the next line. Give free functions a braced multi-line body. Short inline members inside a class, such as `take()` and `failed()`, stay on one line, and so do short `if` statements like `if (failed()) return 0;`. I'm not rewriting any of them by hand, because the formatter decides, and fighting it would just get undone on the next run.

A few spots need care to be sure meaning is kept. The Put, Make, Delete and Remove lambdas in `encode_commit`, and several in `Writer::scalar`, chain calls with the comma operator. When the Delete case wraps, `w.ids(d.pred)` moves to a continuation line, but it is still part of the same comma expression ending in the same semicolon, so the order of writes does not change. The `std::visit` calls get re-indented, but their overload sets stay the same. The enumerators keep their explicit values, and `format_version` stays 1, so the bytes on the wire cannot shift. Wrapping the `fail(...), 0` and `fail(...), std::span{}` returns in `Reader::count` and `Reader::take` likewise leaves them single statements under the same condition.

Beyond this file, I apply the same pass to the header, the document sources, the internal state header and the tests, including removing the stray blank line after the anonymous namespace. I still need to check whether the formatter's settings are recorded somewhere the build or contributors will pick up. If they aren't, the next edit will drift again.

For testing, the point is that behaviour is unchanged. The existing round-trip tests, such as `ScalarsRoundTripWithTheirType`, and the edit-error tests should pass without any changes to what they assert. It would help to confirm that `encode_commit` gives byte-identical output for a fixed commit before and after, so that no wrapped comma expression has been misread. A check that running the formatter over the tree gives no changes would hold the layout in place from now on.